The window layer has no way to walk a window's children in z-order. Code written against the Win32 API expects GetWindow with GW_CHILD and GW_HWNDNEXT to find the topmost child and then each sibling below it. It needs that call so such code can enumerate children.

Today the layer can answer GetParent, but nothing goes the other direction. Each Window keeps a children vector, and I read it as ordered bottom to top, with the back element being the topmost. That is probably how the HWND_TOP and HWND_BOTTOM placement code arranges it, but I still need to confirm it. Given that order, GW_CHILD returns children.back(). GW_HWNDNEXT finds the window in its parent's children and returns the element just before it. Following the Win32 shape, rather than adding an enumeration callback, lets ported code use the same loop it already has. The header also needs GW_HWNDNEXT as 2, GW_CHILD as 5, and an exported declaration.

Several cases should yield null:
- an unknown handle;
- GW_CHILD on a window with no children;
- GW_HWNDNEXT on a top-level window;
- GW_HWNDNEXT on the bottommost sibling;
- any other command.

A test should create a parent with several children and walk GW_CHILD, then GW_HWNDNEXT, checking that the walk goes from top to bottom and ends in null. It should check that the order changes after a child is moved to the top or bottom, and cover the null cases.